When a telnet client disconnects while its session is running a long command, such as a long sleep, a big repeat, a transfer, a batch file or a listing, the session keeps working for a client that is no longer there. A sleep "for ever" never returns. The owner of a session needs a way, from any thread, to report that the client has gone. The running command should then stop soon, its sleeps should end at once, and the session should close and clean itself up.

Today a session that ends on a lost connection only notices the loss when its own streams fail or reach end of file. It is checked between commands in RunLoop. A command sleeping in linuxHlpSleep, or one repeating thousands of times into a pty nobody reads, never gives the loop a chance to look. The owner, probably the telnet server, can see the client go, but it has no hook to tell the session. So I am giving each UserCmdTask a SleepWake member that EndSession wakes. While Main runs, that SleepWake is registered as the thread's sleep watch through linuxHlpSleepWatch, which ends current and later sleeps for good. The other way would be to close or poison the streams from outside. That would race with the session thread still using them.

Commands cannot be interrupted from outside, so long commands have to poll. OutputGone(out) covers both cases: the stream's error flag, and the calling thread's session having ended, read through a thread_local pointer. That pointer is what lets a static helper work without a task handle. Each long command (repeat, transfers, batch, listings) still needs a look to add the check. RunLoop should also return before prompting once an endOnLoss session has ended. A test should end a session during a huge sleep and see it return. It should then check that a later repeat runs only once and a later sleep returns at once.